Tab completion against the Cloud Controller blocks whenever a cached list (apps, services, and so on) has expired. The old list is thrown away and the completion waits for a fresh network fetch, which makes pressing Tab slow and unpredictable. A completion should instead answer at once from a list it has seen before, even a stale one, while the list is refreshed in the background. Some kinds, such as orgs, should still wait for a fresh answer. Ordinary, non-completing commands should keep their current behaviour. This should be covered by a lookup test.

Today InCacheForOrg maps the cache file, decodes it, and returns its items only when isFresh says the entry has not expired. Anything else invalidates the entry and returns nullopt, so the caller fetches again synchronously. InstancesItemsForService follows the same path: on a miss it fetches the plans and then queries service instances once per plan. For completion that means every expired list costs a full round trip before the user sees anything.

I'm routing all cache reads through one helper, cachedList, which takes an optional refill. When the entry is stale and a refill is supplied, I ask the background-refresh object, through MayAnswerStale, whether this kind may be answered stale. If it may, I start a refresh, passing the kind, the org, the cache directory, the file's stamp and the expiry, and I return the stale items. openCacheFile now also returns the directory, since the refresh needs to know where to write. I keep the refresh behind a replaceable interface instead of forking a process inside the lookup, so that policy (which kinds, and whether this run is completing at all) lives in one place. Main switches stale answers on only when completing. A refill is a closure over the fetch. For lists read in one call, listAt wraps Curl->GetItems. For instances, the closure recomputes instancesOf(label) and carries a false flag. Caching an empty list is never done, so a refresh that finds nothing has to drop the stale entry rather than keep it.

Edge cases: InCacheForOrg passes no refill, so with nothing to refresh from it probably keeps the old invalidate-and-miss behaviour. Plans are looked up inside the services list, so a stale services list gets refreshed whole, not per label. A kind the policy refuses must still wait for the fetch.

The test replaces BackgroundRefresh with a recorder that refuses stale answers for "orgs" and stores each started refresh and its refill. With stale apps, services and orgs files in place, it checks three things. Apps returns the old entry. Plans come from the stale services entry and are fetched by their own URL. Orgs goes to the network. Only apps and services start refreshes, and the plans and orgs fetches are the only list calls made. Calling the recorded refills afterwards should hit the apps and services endpoints and return what those endpoints now answer.